A one-shot region snapshot sometimes comes back in the wrong format or stride. When a capture sets its own snapshot settings and immediately asks for a shot, a frame read-back that is already under way can answer the request using the settings from before. The one-shot result should always reflect the settings in force when the request was made.

CRegion::OnSnap checks under m_snapLock whether there is a callback or a pending one-shot request, and returns early if there is neither. It then reads back the pixels and calls m_snapCallback if one is set. After that, whenever m_snapPending is true, it clears the flag and stores the width, stride and other results. The trouble is timing. m_snapPending is read a second time, after the read-back, so a request that arrives while a read-back is running gets served by it. That read-back was set up with the old snap settings. A capture sets its format just before it asks, so its one-shot request can pick up a frame in the previous format.

My fix is to capture the pending state under the lock at entry, in a local servePending flag, and to serve the request only when both the flag and m_snapPending are true. A request made mid-read-back then stays pending and is served by the next frame. The continuous callback path does not change. A test should set a new format, request a one-shot, and check that the returned format and stride match the new settings. The existing callback-settings test uses wide.last where it should use wide.Last(), so that needs fixing too.